Failures in the report code are signalled three different ways. `readDecimals` uses an optional plus a `std::string*` out-parameter. `resultsReportText` returns a text/error pair that callers have to inspect for an empty error. `WriteResultsReport` returns a string that is empty on success. Each caller has to remember which convention applies, and an out-pointer or an empty-string check is easy to get wrong. I want these report functions, and the atomic file writer they use, to report success or a refusal message in one uniform way. The messages users see must stay exactly as they are now.

Today `readDecimals` returns `std::optional<int>` and writes its complaint through an optional `std::string*`. `readMillerLimits` does the same for the six Miller limit texts. `resultsReportText` returns a `TextResult` whose `error` field is non-empty on failure. `WriteResultsReport` returns a `std::string` that is empty on success, and it forwards `writeFileAtomically`'s string, which follows the same empty-means-ok rule. Callers such as `printResults` therefore declare a local error string, pass its address, and then test the optional, or they check `text.error.empty()`. The problem is that the signalling isn't expressed in the types. Nothing stops a caller from passing a null pointer and losing the message, or from treating a non-empty return as text.

The project already has a `Result` type in `core/result.hpp` with `fail(...)`, `error()`, `failure()`, `operator bool`, dereference, and a `Result<void>` form. I'll convert these functions to it rather than invent a new struct or keep extending `TextResult`. That way the message and the value travel together, and `Result<void>` covers the writer, whose old "empty string means done" rule was the most fragile. I'm dropping the out-parameter entirely instead of keeping it optional, because a half-migrated signature would keep the two conventions side by side.

Inside `resultsReportText`, a failed Miller-limit read should propagate with `limits.failure()`, so the message is passed on unchanged. I'm renaming the local reader to `readReportMillerLimits`, probably to keep it distinct from any other Miller-limit reader elsewhere. The wording of every message stays the same: the decimals range text still mentions `kMaxReportDecimals`, the limit name still comes from `kMillerLimitNames[i]`, and `WriteResultsReport` still prefixes "Cannot write " plus `kReportFileName`. On success `WriteResultsReport` now simply returns whatever `writeFileAtomically` yields, so its refusal text passes through untouched.

Other code has to follow. The header and implementation of `writeFileAtomically` change to return `Result<void>`, wrapping each `failure(target, ...)` in `fail`. In `printResults`, the decimals path and the Report/Spreadsheet path switch to `!x` and `x.error()`. The ternary there mixes `resultsReportText` and `spreadsheetText`, so `spreadsheetText` also needs to return `Result<std::string>`, or that line won't compile. The window code that calls `WriteResultsReport` and any other users of `TextResult` or `writeFileAtomically` still need a look.

Tests should cover the following:
- `readDecimals` accepts 0 and `kMaxReportDecimals`.
- `readDecimals` rejects -1, max+1 and non-numeric text, with the exact quoted, trimmed message.
- A bad Miller limit in single-crystal mode makes `resultsReportText` fail with the limit's name in the message.
- A successful report yields the same text as before.
- A write into an unwritable folder fails with "Cannot write" and leaves no temporary file behind.